The Photo-CD reader still loads on its own instead of going through the shared framework load skeleton. It does this only because its header is the Base image's record, index 2, not image 0. The skeleton's refusal handling and progress bracketing are therefore duplicated there. Photo-CD should load through the common path like every other reader, and that path should be closed to overriding again.

Today TFrameworkGraphic::LoadFromStream is virtual with a FIXME. It releases the image, records BasePosition, calls ReadImageProperties(stream, 0), and on refusal throws gesInvalidImage with RefusedHeaderLabel or returns an empty image. Then it runs the progress and LoadImage steps. TPCDGraphic overrides the whole thing only to pass index 2. It copies the refusal with its own kLabel "PCD", its own TProgressScope, the starting gesPreparing, and the ending psEnding/gesTransfering calls and Modified. Rather than have PCD keep that copy, or make the skeleton take an index parameter that every caller would have to supply, I'll add a protected virtual LoadedImageIndex() defaulting to 0 and have the skeleton read that record. LoadFromStream then becomes final.

Fitting PCD into the skeleton means overriding RefusedHeaderLabel to return "PCD", LoadedImageIndex to return 2, and HasPreparingStage to return true. Its body becomes LoadImage, which uses EndProgress between stages and BeginRows before TransferRows. I expect the skeleton handles Modified and the final progress end, but I still need to confirm that. Tests should pin down several things: a non-PCD stream is refused with the PCD label; a valid pack decodes the Base image with the rotation-dependent width and height; other readers still parse index 0; and progress ends even when decoding throws.